When a code editor sits inside a tree form view and the user clicks into it, the view never learns that the editor holds the focus. When the tree later hands the focus back to the view, the focus lands on the wrong control or on nothing, and the caret is lost. The view should remember the editor as its focused control, the same way it would for other controls.

CCodeEditor::Create binds handlers for style-needed, the context menu, menu commands and the find/replace events, but nothing reacts to gaining focus. CTreeFormView keeps a focus control, which it reads back through GetFocusControl and sets through SetFocusControl, so it can restore focus when the tree passes it over. The editor never calls SetFocusControl, so the view's record goes stale whenever the user clicks into the editor. I will bind wxEVT_SET_FOCUS to a new private OnSetFocus. That handler checks whether the direct parent is a CTreeFormView using dynamic_cast, and if so it tells the view that this editor now has the focus. Then it calls event.Skip() so the styled text control still does its own focus handling, such as showing the caret. Looking only at GetParent() is deliberate. It handles the common case simply, though an editor nested deeper, inside a panel within the view, would not be found. That nesting probably needs a look later.

The editor now depends on the view, so it needs the TreeFormView.h include and the handler declaration in the header. The test should build an editor inside a view, send it a set-focus event, and expect the view to report that editor. It should then focus an editor that lives outside any view and check that the view's record stays unchanged.